The optimal parser re-prices each pass from Huffman code lengths built out of the previous pass's symbol counts. That rounding to whole bits throws away information. Two symbols with very different frequencies can get the same length. Unused symbols get a flat cost. Both effects steer later passes away from what the block's real statistics favour, and across regions the next region inherits those rounded lengths. The parser should price each pass directly from the symbol statistics of the previous pass, or of the previous region at first, so that the passes converge on better parses.

Today ParseOptimalRegion keeps a `parseLengths` array and a `haveParseLengths` flag. On a region with no history it seeds the array with StartingLengths and adds one extra pass. Each pass prices with `prices.FromLengths(parseLengths, 15)`, parses, counts symbols into a local `freqs`, and runs BuildLengths to overwrite `parseLengths`. The flag is set only after the loop. The Huffman build is the lossy step: integer lengths quantise the cost of every symbol, and that quantised picture is what the next pass and the next region see.

My plan is to keep the raw counts instead. The member becomes `uint32_t parseCounts[kAllLengths]` with `haveParseCounts`. After each pass I zero it and call CountSymbols straight into it, then set the flag at once. Setting it inside the loop matters: after the first pass of a fresh stream, later passes price from counts and no longer from the starting guess. Pricing calls the new `LzPrices::FromCounts`, which charges each symbol the information of its share of its own table, clamped between 1 and 15 bits. That is like a Huffman code of those counts but without the rounding, and a symbol with zero count falls to the 15-bit ceiling much as the old unused-length rule did. The only time lengths are still needed is the first region, so StartingLengths moves into a local buffer and is passed to `FromLengths`. FromLengths loses its `unusedBits` argument, because the header now prices length 0 as the longest code. Any other callers of FromLengths need checking for that signature change. The reset path must clear `haveParseCounts` in place of the old flag.

I considered fractional lengths computed from the lengths array, or keeping BuildLengths and feeding both. Counts are the simpler and more exact source, though. The pass count logic stays as it is: `params.passes` plus one when no counts exist yet.

A test should check three things. The first region of a stream uses starting lengths and gets the extra pass. A reset starts that again. Output still round-trips through the decoder. It is also worth comparing compressed size on sample data against pricing from lengths, to confirm it does not regress.